The disclosed-APR check misjudges mortgages in two ways. First, a loan whose first payment alone differs, such as an odd first period, gets the looser irregular tolerance, when the rule (12 CFR 1026.22) keeps it regular. Second, a dwelling-secured loan whose APR falls outside the tolerance is always called inaccurate, even when the lender's disclosed finance charge is itself accurate (understated by no more than 100.00, or overstated) and the APR comes from that charge. The rule treats such an APR as accurate. Both need fixing, with tests, so that buyers are not shown false warnings about their lender's figures.

Today `AprToleranceFor` skips only the final payment and compares every other one against `payments[0]`. A larger first payment followed by level ones therefore counts as a change of terms and gets 1/4. Under 1026.22(a)(3) an irregular first period, or an irregular first or final payment, leaves the transaction regular. The root cause is that the first payment serves as the reference. I will compare only the inner payments, from index 2 up to one before the end, against `payments[1]`. A stream of three payments or fewer then has nothing to compare and stays regular. An interest-only stretch followed by amortizing payments still differs in the middle, so it stays irregular, which is correct: the contract commits the buyer to a series of payments in another amount.

Irregularity also comes from multiple advances and irregular periods, and a vector of monthly amounts cannot show either. Rather than add more arguments to the vector function, I will put the three facts into a small `AprFeatures` struct and have `AprToleranceOf` map it to 1/8 or 1/4. `AprToleranceFor` becomes a thin caller that fills in only the amounts flag. An empty feature set must give 0.125, and each flag alone must give 0.25.

For (a)(4) and (a)(5), the check needs the disclosed finance charge, the computed one, and the APR that the disclosed charge implies. That last figure comes from running `StreamApr` on the total of payments less the disclosed charge. The check itself has no payments, so I will have the caller compute it and pass it in. This also explains the finance-charge and total-of-payments figures that the offer code now has to produce. I will add an overload of `CheckDisclosedApr` and leave the three-argument one unchanged for existing callers. The overload runs the tolerance check first and looks further only when that check says inaccurate, a charge was disclosed, the implied APR is finite, and `FinanceChargeAccurate` holds. It then accepts any disclosed APR between the computed rate and the implied one, widened by half a thousandth plus the comparison margin, because APRs are disclosed to three decimals. A flag, `byFinanceCharge`, records that the APR passed only by this route.

`FinanceChargeAccurate` holds when the disclosed charge is at least the computed one minus 10000 cents. An overstatement of any size is therefore accurate. The edge to pin down is exactly 100.00 under (accurate) against 100.01 under (not).

The tests should pin down several things, probably using the existing `kPayment` and `kAmountFinanced` fixtures. The interest-only stream must be irregular. An odd first payment, with or without an odd final one, must be regular, but a wobble in the middle must be irregular. For the finance charge, overstating it by 10,000.00 should push the implied APR beyond 0.125 from the computed one, yet that implied APR rounded to three decimals must pass with `byFinanceCharge` set. The midpoint between the two rates must pass, while one thousandth beyond the rounded implied rate must fail. With no disclosed charge, the rounded rate must fail.

For the understatement cases I will pass a tolerance of 1e-6, so the tolerance cannot hide the result and only the finance-charge branch decides it. Then 100.00 under is accurate and 100.01 under is not.